Looking up a place from a list cell of enormous length takes far too long. A damaged list can hold a cell of hundreds of thousands of characters of abbreviations, such as "S. " repeated. Such a cell should simply find nothing, and it should do so quickly rather than stalling the lookup.

Today the cerca lambda in RisolutoreLuoghi::PostiPerChiave builds the key with ChiaveLuogo and then passes it straight to LettureAbbreviazioni. Each reading it returns is then looked up. A key made of many abbreviations probably produces a huge number of readings, or very long ones, so the cost grows with the length of the cell. Yet a reading is never shorter than its key. So a key longer than every key in IndiceNomi can never match. I can reject it before expanding anything.

Capping input length with a fixed constant would be arbitrary. The real bound comes from the index itself. IndiceNomi should record the longest key length while it fills m_chiavi and expose it as ChiaveMassima. The lambda then returns early when the key size exceeds it. The comparison is strict, so a key exactly as long as the longest still gets looked up. The test should pin down that 100,000 repetitions of "S. " give NonTrovato, next to the existing nowhere-leading texts.